When a Sysex dump holds one record with a bad checksum, the engine loses more than that one record. Every record after the bad one is dropped, and the presets that were read may not land in their proper slots. The wanted behaviour is narrower. A damaged record leaves its own slot holding what it had before. Every other record is stored in its own slot. A reply is sent for each Single that is actually stored.

Today readDump stops at the first record that readSingle or readMulti rejects and returns false. Only the records before the bad one get into result.singles, and nothing records which slot each one came from. A consumer therefore either places the partial data from the start or drops it. I am making the reader skip the bad record, keep reading, and note a slot index for each preset it keeps. Counting continues across the messages of a buffer. The engine, like the UI's storeBySlot, should then store runs of neighbouring slots and leave gaps untouched. I could compact the presets and hope they still line up, but that shifts every later record into the wrong slot.

The engine test sends an all-Singles block dump of 32 records and flips a bit in record 5's checksum byte. It then checks that slot 5 still equals its value from before the dump and that the other 31 slots hold the received presets. It also checks that exactly 31 replies go out, one per stored Single. A LogCapture keeps the expected error log quiet.